The admin command-line tool's `init` command silently calls the database creator on whatever path it is given, even when a file already sits there. Someone who mistypes the path, or runs `init` against a live diary database, could lose or clobber existing data with no warning. `init` should refuse to touch an existing file: it should print a clear message to stderr naming the path, leave the file alone, and exit non-zero. When the path does not exist, it should behave exactly as it does today.

In `run`, the `init` branch fires when the first argument is `init` and there are exactly two arguments. It passes the path straight to `ado::createDatabase` and then reports success on stdout with exit code 0. Nothing checks whether the path already holds a file. Whatever `createDatabase` does with an existing file, whether it truncates, replaces, errors or appends schema, is not something I want the admin tool to depend on. A user running `init` on an existing diary store deserves a refusal, not a gamble. Related work elsewhere is tightening how diary text is kept: secure_delete is turned on, and a WAL checkpoint runs after a password upgrade. An accidental overwrite from the CLI fits poorly with that.

The simplest guard sits in the CLI itself. I check `QFileInfo::exists(path)` before creating anything, print "文件已存在，不会覆盖：" plus the path through the existing `say(stderr, …)` helper, and return 1. That matches how `setPopedom` already reports a missing user: a Chinese message on stderr and exit code 1. I am choosing not to change `createDatabase` here, because other callers may legitimately use it, for example the benchmark that creates a database in a fresh temporary directory. The policy belongs to the command. There is a small race between the check and the create, which is acceptable for an interactive admin tool. `QFileInfo::exists` also returns true for a directory, and refusing in that case is the right outcome too. I also reflow a few long lines while I'm in the file, with no behavioural change.

A test should run `init` against an existing file and assert three things: exit code 1, the stderr message naming the path, and unchanged file contents. A second case should run `init` on a fresh path and still get exit code 0 and a created database.